The collection database class exposes raw SQLite calls directly: Execute, QueryValue, the sqlite3 handle, and table and column checks. A database wrapper should not also be a connection. The raw connection is wanted as a separate object, so benchmarks, tests and the fuzzer reach raw SQL through it explicitly.

Right now the add-movies benchmark calls db->Execute to switch synchronous off and passes db->Handle() to TableRows for the answer report. Both rely on CQuillDatabase inheriting or forwarding the low-level connection API. I want that API to live on a separate connection type with its own header, db/SqliteConnection.h. The database then hands out the connection through Connection() for statements and FileConnection() for the file-backed handle. So this file includes that header, runs the pragma via db->Connection().Execute, and fetches the handle with db->FileConnection()->Handle().

I could keep thin forwarding methods on CQuillDatabase instead. But that keeps the blurred interface I am trying to remove, so I change the callers. The same edit is needed in the other benchmarks, the SQL fuzzer, and the crash and upgrade tests. Tests that open a bare file switch from CDbConnection to CSqliteConnection. The existing assertions should still pass with unchanged expected values, and they pin down that behaviour is preserved.